Planning a decomposition for a large netlist holds far too much memory. Every compound register that is split into a plain flop and an AND/OR gate gets a record of more than a dozen names: instances, cells, pins and nets, plus the extra pins that move across. Each name is its own heap string. At a million registers that is several million small allocations before anything is written. The names of a plan's register records should cost little more than their bytes, with no change to which names are chosen or to the errors reported.

Right now planDecompose fills a DecPlan with owned std::string fields. The three new names come from unique(used, prefixed(...)). The others are copies of views into the module, cell library and picked gate: the old instance name, base cell name, D, clock and Q pins, gate cell and pins, operand nets, clock and Q nets, and each KeepPin/KeepNet pair. Every one of these is a separate allocation, and that per-register overhead is what grows with design size. The record fields are turning into std::string_view, and the group gets a planText store whose blocks come from the plan's arena when there is one. So this function has to put every name into bytes that live as long as the group's records.

I take the store from the planner as *p.Text and route every assignment other than the three new names through text.Keep. Names that are already views, such as in.Name, pins->D, gate->In1 and the operand nets from in.Conn, are copied once into the store. I can't just keep views into the parsed module: the record's comment says names view the group's text or static text, and the netlist probably doesn't outlive the plan. For the generated names I want a uniqueName(used, text, prefix, name) helper that builds the candidate in the store and checks it against `used` there. Building a std::string and then keeping it would bring back the temporary allocation I'm trying to remove. The Room/Take pair on planText fits this: write the prefix and name into room at the end, then take the finished length. That helper still needs writing next to unique and prefixed, and nothing else may be kept between its Room and Take.

Edge cases: in.Conn can return an empty view for an unconnected clock or Q, and Keep has to cope with empty input. The loop still skips pins whose name or net is empty. The error paths stay as they are and still format with in.Name, which is fine because they return before the record matters. One point is subtle: d->QNet is looked up with d->QPin, which now views the store. That works as long as blocks never move, and planText hands out fixed blocks. Something still has to create p.Text for each group before planning and hand it to Group::Text so the bytes outlive the plan. The test helpers already do this lazily through Keep(g, ...).

Tests should check that a decomposed register still gets the same ECO_DFF_, ECO_AND2_/ECO_OR2_ and ECO_A_ names, including the unique suffix when a name is taken. They should check that every field compares equal to the source text after the module is gone. They should check that KeepPin and KeepNet stay paired. They should also cover an arena-backed store and a heap-backed one.